Every reply that counts recalled memories changes the stored memory, and the next reply then rebuilds the whole continuity view and its recall pool from scratch, even though only a few records' recall fields moved. With a large memory that work repeats on every turn. I want a recall count to reach the next reply without a full rebuild whenever that is possible. What the next reply reads must stay exactly what a fresh read would build, whether the count was counted once, counted twice before the next reply, or counted while some other reader still held the view.

Today `ivraRecallPoolOf` keeps the last view it was asked about as a `shared_ptr`, along with the pool it built for that view. It rebuilds the pool through `buildIvraRecallPool` whenever the view pointer differs or no pool is kept. That only works if a view never changes after it is built. The store side is moving to carry a recall count into the kept `ContinuityView` in place, but only when nothing else holds that view. It bumps `recallRevision` and lists the changed records in `recalledKeys`. My strong reference would always make the view look held, so that in-place path could never run. And if the view did change in place, a pool keyed only on the pointer would silently go stale.

So the kept entry should watch the view through a `weak_ptr` and remember the revision its pool was built for. A freed view can't be mistaken for a new one at the same address, because `lock()` returns null once the view is gone. When the view matches:
- If the revision is unchanged, I return the pool as is.
- If the revision is exactly one ahead, `recalledKeys` describes that step, so I can copy the counted records from `view.map` over their pool entries.
- If it jumped further, the intermediate keys are lost, and I rebuild.

I copy into the `records` vector element itself, found through `byLineKey`'s pointer. That way the line lookups keep pointing at valid, updated data, and I also refresh any matching copies in `pinnedRecords`. This needs a mutable pool, so the builder becomes an internal `build_pool` that returns a non-const pool, and the public `buildIvraRecallPool` simply forwards to it.

Carrying is only right if the count touched nothing the pool was derived from. Before copying, I check each key. The counted record must exist. `byLineKey` must map that key to a record with the same key. Text, priority and `updatedAt` must be unchanged, and the counted record must still be `visible_approved()`. Any mismatch returns false and I fall back to a full rebuild. If another caller still holds the returned pool (`use_count() > 1`), I must not mutate it under them, so that case rebuilds too. Before rebuilding I reset the old pool so that, unless another caller still holds it, it is freed first. A partial carry that fails midway is harmless, because the pool is discarded and rebuilt right after.

Outside this file, `ContinuityView` gains `recallRevision` and `recalledKeys`. The static empty view used when loading fails is then built from a default-constructed mutable view whose meta is set to an empty object. The test should compare the kept pool against `buildIvraRecallPool` on a fresh read: records, pinned records, lines, and each `byLineKey` target. It should cover three cases: a carried count, two counts before the next reply, and a count made while a reader held the view.